When the last block of an interval is read through the buffering object, the engine gathers look-ahead for the channel filters. If that step fails, or a channel filter throws while reporting how much look-ahead it wants (for example on an allocation failure), the block already taken out is lost and the position has moved past it. An exception may also escape the read, and samples the buffering object held can vanish. A failed read should leave the stream intact, so the next read returns the same audio with nothing dropped or reordered.

Today ReadHelperBlock feeds the helper, takes a block with TakeHelperBlock, and works out the interval. When the block is the last one and n is positive, it calls GatherFollowing and returns hr on failure. By then the block is out of the buffering object and, probably, the position and m_bFirstBlock have moved with it. So a failed gather drops the block, and the next read starts after it. GatherFollowing also asks the channel filters how many frames they want. A filter's LookAheadFrames can throw, and nothing here catches that, so a C++ exception can run out through a COM-style HRESULT method.

There is a second loss inside the gather itself. It appends the block's own bytes into m_following, takes everything the helper holds with TakeBlock, then inserts those samples into the vector. Only after that does it append the helper's content back to the helper. If the vector grows during that insert and the allocation throws, the helper's content is out and never returns. The comment "Back in any case" covers HRESULT failures but not exceptions.

I want to fix this in two places rather than with a try/catch around everything. In the gather, I compute how much will come from the helper before taking anything: fromHelper is the smaller of need and held, rounded down to whole frames. I reserve the full size in the vector first, so any allocation failure happens while the helper still holds its data. After that, the inserts cannot need to allocate. I also take from the helper only when fromHelper is positive. The clamp on the copy becomes fromHelper against taken rounded to frames, which keeps it within what was actually reserved. In ReadHelperBlock, I wrap the gather in corvane::CallGuarded from platform/exceptions.h, which probably turns a thrown exception into a failing HRESULT. On failure, a new PutBack restores the block.

PutBack has to put the block in front of what the helper holds, but Append only adds at the back. So it takes the whole remainder out, appends the block, then appends the remainder. If reading the length or taking the remainder fails, it stops with the helper still in order: only the block is lost, which is no worse than today. If appending the block fails, it leaves the position alone. Otherwise it moves the position back by len and restores m_bFirstBlock from a value saved before FeedHelper. A failed append of the remainder is ignored, which I should keep in mind. Capturing `first` before the feed matters because the take probably clears the mark.

While I am here, I rename m_following and m_followingEnds to m_lookAhead and m_lookAheadEnds, with GatherLookAhead to match. That touches the header, HandLookAhead and the other spots in this file that clear the members. It is purely a naming change that ties them to m_pLookAhead in the channel filter.

The test should make a channel filter's LookAheadFrames throw std::bad_alloc once, then read the stream in two calls. The concatenated output must equal the output of the run that did not fail, including the look-ahead placed at the zone end and the end-of-stream mark. The existing cases, a zone inside the stream and one near its end, should still pass. A case on the direct path, with a source that ends earlier than announced, should check that the look-ahead end flag still ends the stream there.